In LimitOpenCell, the statement that sets quantityOrderLabel_'s text wraps at awkward points, and its continuation line is aligned under the opening parenthesis. This breaks the layout the formatter produces. The line should be reflowed so the file matches the project's formatting style, with no change in what the label displays.

In displayCellWithLSLimitOpen, quantityOrderLabel_ gets "买" or "卖", chosen by CalculateUtils::isBuyCode(order.bsCode), then a space, then KAStringUtils::notRounding(order.quantityOrder, 0). Right now the expression breaks after the first `+` and its continuation hangs under the argument's opening parenthesis. That is not the layout the formatter gives when the call does not fit on one line. The neighbouring priceTakeProfit_ call already breaks right after setText( and indents its argument. I want this call to follow the same pattern: break after the parenthesis, then keep the concatenation on two indented lines with the `+` operators at the line ends.

This is purely a whitespace change. The operands stay the same and in the same order, and the std::string wrapper still comes first, so the `+` chain still builds a std::string and no const char* arithmetic slips in. Behaviour cannot change, so no new test is needed. Existing tests should pass unchanged.